Opening a list's page is still too slow against a plain scan of the same records, and the grid's rows take far more memory than the cell text they hold. The page-open benchmark should expect a tighter ratio. It should also report how much memory the rows use for each byte of text, and fail when that overhead grows too large.

Right now comparePageOpen takes the fastest page open and the fastest plain scan. It builds a "page-open" Comparison that allows a ratio of 2.0, prints the report line, and pushes it. Nothing about memory is measured. The grid is moving from a vector of strings per row to cell texts kept in one block per row, so the open should be cheaper. I lower the limit to 1.5 so that any gain is held.

To see the memory side, PageOpen gains a PageMemory taken from the page's rows. I print the megabytes of cell text, the grid's bytes per text byte, and what vectors of strings would cost, so the reader sees the saving. I also push a "page-memory" comparison of gridBytesPerTextByte against 1.0 with a limit of 2.0 and a "text" label. I still need to check how that label and the baseline are read in the Comparison and how reportLine treats them. A test should pin down that the grid's bytes per byte stay under twice the text, and that they stay below the vector-of-strings figure.